The thread-exception tests only cover exceptions thrown directly by the program's own code. A thread whose uncaught exception comes from inside the C++ standard library, such as a bounds-checked container access, is never exercised. It should be reported the same way, with the right class name and call site.

Today the test program's thread scenarios, "throw-thread" and "throw-std-thread", both run Thrower, which raises std::runtime_error from our own frame. The test checks the reported class, that the fault is marked in-function, and that the stack copied at the throw keeps the call into the thrower. None of that shows what happens when the throw starts in library code, where the throwing frame belongs to the C++ runtime and not to us.

I am adding a LibraryThrower that marks the fault like the others. It then calls at() on an empty std::vector<int>, using an index built from g_sink so the compiler cannot drop the call. The result is stored in g_sink. I am wiring it up as "throw-library-thread" through RunInThread, the pthread path. The existing thread test becomes a table of scenario and expected class, so this case expects std::out_of_range. The infn and callsite checks still have to pass even though the throw originates below our frame.